When the server runs as a Windows service, the recovery policy restarts it three times and then keeps restarting it whenever it fails, and the failure count only resets after a whole day. A crash loop therefore never ends. We want a few quick restarts with growing delays, then the service left stopped, with the count resetting after a short quiet spell. Installing the service should also keep the daily `--restart-at` schedule on the service's command line, in normalised form.

Today the installer sets the failure actions to restart after 10 s, 10 s and then 60 s, with a reset period of a day. The service manager repeats the last action for every failure after that, so a server that crashes on start is restarted forever and the count hardly ever resets. I am adding a 30 s step and making the fifth action SC_ACTION_NONE, so the fifth failure leaves the service stopped. The reset period becomes ten minutes, so the count only carries over between failures that come close together. The program's own restart request, exit code 4, goes through the same path because any non-zero exit counts as a failure. The installer's "Recovery:" message has to describe the new policy.

In the service test, the expected RecoveryActions vector has to become 600 seconds followed by the five action pairs, the SC_ACTION_NONE, 0 pair included, and the TRUE flag. The command-line test should check that `--restart-at 18:00,6:00` is carried into the service command line sorted and zero-padded as 06:00,18:00, after `--no-dumps --hang-seconds 30`. I still need to check that the argument builder actually passes `--restart-at` through with that normalisation.